The tests check that state resets after a library reload, or after a failed allocation, by reading an instance-count query. That ties them to an export we may not want to keep. They should prove the same clean state through calls they already make.

Today the reload test in DynamicLoad reopens the library and resolves the API. It then asserts that Anime_GetInstanceCount is 0 and that Anime_CreateInstance("m") gives 0 before any model is loaded. The allocation-failure test does something similar: it asserts a count of 1 next to its Frame() comparison. The count adds little. In the reload test, the fresh state is already shown a few lines later: after Anime_Init and Anime_LoadModel, the first Anime_CreateInstance returns 1, so ids start over. In the allocation test, Frame() equal to before already catches an extra or changed instance.

So I drop the count assertions and keep the checks that carry the meaning. Each gets a short comment saying what it covers. The early CreateInstance returning 0 stays because it shows there is no model yet. I should still look across the other tests for remaining uses of the count query, probably in the exports tests too, before deciding whether the export itself can go.